The workspace-recycling tests and the drive-preparation tests each keep their own identical copy of the directory-tree snapshot helper. Several of their tests also repeat the same few lines: build a window, queue the expected answers for the message boxes, trigger the action, then read the boxes back. This duplication makes the tests long and easy to let drift apart. Please consolidate it. The tree snapshot should come from the shared test support code. Each suite should run its recycle or confirmed-prepare step in one call that hands back the boxes seen. What the tests assert stays exactly the same.

Right now the recycling test file defines its own treeOf in an anonymous namespace. It walks a folder with QDirIterator, including hidden, system and link entries without following them, makes each path relative, and sorts the result. The drive-preparation test file carries a copy that is identical line for line. Both files already rely on ConfigTest helpers such as lines(), so the shared support code is the obvious home for it. I'll declare treeOf in the ConfigTest header, keeping the comment that says hidden entries and links are included and not followed. I'll define it next to lines() and add the QDirIterator include there. Then I'll delete both local copies. The recycling test that compares treeOf(workspaceRoot()) before and after a failed recycle should keep working unchanged once the shared version is reachable. I should check that no other test file still defines its own treeOf, because a local definition would probably collide or shadow the shared one.

The second kind of repetition is the window-and-driver boilerplate. In the recycling suite, noWorkspaceFolder, the lock test and the link test each build a ConfigWindow through makeWindow, create a ModalDriver, queue "OK", trigger recycleWorkspaceAction, and inspect driver.boxes(). I'll replace makeWindow with one private member, recycleFromTheMenu(), that does all of this and returns the list of SeenBox.

One wrinkle: noWorkspaceFolder also checks that nothing is logged, by counting the lines of window->log and expecting 3. If the window lives only inside the helper, the test can no longer reach it. I could return a struct, or hand back the window as well. Instead I'll have the helper record the line count in a member, logLines, before the window goes away. That keeps the call sites to a single line, and the assertion becomes a comparison of logLines with 3. I still need to check that no other recycling test uses makeWindow for something else before I drop it.

Inside the helper, the window can live on the stack. It is built from a FakeDeviceManager over an empty drive list, which is exactly what makeWindow did. The driver has to be created before the trigger, because the box is modal and needs its queued answer. Reading driver.boxes() before returning is fine, since the boxes are copied out as SeenBox values.

In the preparation suite the pattern is answer "Sim", then "OK", then either click prepareButton or trigger an action such as prepareDriveAction. Those tests need their window outside the helper for progress watching and the runningRecoveryRoots setup, so the helper there takes the ConfigWindow pointer rather than owning the window. It gets an optional QAction that defaults to nullptr and decides between the action and the button. Its name is prepareConfirmed, since it assumes the user confirms.

The tests themselves need no new cases. This is a refactor, and every existing assertion stays: box counts, titles, icons, texts, buttons, the unchanged tree after a failed recycle, and the log line count. A suite still passing unmodified is the evidence that the helpers behave like the inline code they replace. The one thing I'll watch is that the count stored in logLines is taken after the trigger returns, so it reflects what recycling did.